The signing benchmark times --imgsig and --binsig at large sizes against the libcrypto and mbed TLS floors, but it never measures --bootsig. Signing a bootloader image is a common job, and most of its time does not scale with image size: start-up, reading the key package, and several RSA private operations. We have no number for how close bootsig comes to doing only the necessary work. Please add a bootsig measurement on a bootloader image of realistic size and parts, reported next to the existing results. It should be possible to run it by itself.

Right now the benchmark takes ENGINE, FLOOR, KEY_PACKAGE and WORK_FOLDER, then a list of sizes in MiB (64 and 256 if none are given). For each size, measure runs the engine, the libcrypto floor and the mbed TLS floor, interleaved, for --imgsig and --binsig. It checks the CPU ratio against kRatioGoal and the peak against kPeakGoalMiB. Nothing exercises --bootsig. That matters more now that the signers read the key package once and share it across steps. Bootsig is where that saving should show, because it makes about eleven private-key signatures on a small input.

Bootsig needs a real unsigned bootloader image, not random bytes. I will build one from the engine's own tools so it always matches the format the engine accepts. The steps are: run --bl2sig on a BL2 of 0xF000 bytes; run --bl3sig3 on BL30 to BL33 at typical sizes; then --bootmk3 puts those together with a DDR firmware blob and a USB BL2. The DDR blob has to look like firmware. It gets a 96-byte header that starts with the SHA-256 of everything after the first 32 bytes, and a descriptor at offset 32 that begins with "@DFM". I compute that digest with EVP_Digest from libcrypto, which the bench now links directly. I could instead store a prebuilt image, but that would drift out of step with the format, so I don't.

The floor program takes a PEM key and a count of private operations. So the bench gains a KEY_PEM argument placed before WORK_FOLDER, and Setup gains a pem field. The usage line, the argc check (now at least 6) and the index where sizes start (now 6) all move. The caller, probably run.sh, has to pass the PEM; that still needs checking. I assume a 2048-bit key, and count kBootsigPrivateOps = 11: BL2, BL30's own block, the four BL3x packages, the USB BL2, the firmware header, and the two trailer pieces. I hand that count to the floor so it does the same RSA work. I give bootsig no goal. Its RSA runs in mbed TLS on the engine side, while the libcrypto floor's RSA is libcrypto's, so a ratio limit would be comparing two libraries' RSA. The run just reports medians over kBootsigRuns = 15 interleaved runs: CPU and wall time, both ratios, and peak RSS. It returns false only if the image cannot be built or a run fails.

A few edge cases. The engine's bootsig writes four outputs: the image, .usb.bl2, .usb.tpl and .sd.bin. I remove all four for the engine output, both floor outputs and the input, or the work folder fills up. The report needs the input size, and I guard the stat call so a failed stat shows 0 instead of garbage. If a run fails, I print the OR of the three statuses, which is crude but enough to see that something broke. The comment promises that a size of 0 is skipped, so "0" alone measures bootsig only. The 0 goes into sizes like any other value, which also stops the default sizes from filling in. The skip itself has to happen in the existing size loop or inside measure, and I still need to confirm one of them honours it.

Bootsig runs once, after the size loop, and its result is ANDed into all_met. A failed image build therefore shows as "a goal missed" even though bootsig has no numeric goal.

To check it, I will run with "0" and confirm that only the bootsig block prints, that the image builds from the engine's own tools, that all three signers succeed for all 15 runs, and that the work folder is empty of boot outputs afterwards.